In the command-line test suites, several gtest fixtures have a helper method called `Setup` that builds a run description. That name is one letter-case away from gtest's `SetUp` hook. It hides a member that the test base class probably declares to catch exactly that misspelling. The result is a compiler warning about a hidden overloaded virtual, and a name that confuses anyone reading the fixtures. The tests should build cleanly, with no such warning, and each helper should have a name that says what it builds. Test behaviour must not change.

Today the `AlarmCli` fixture has a protected member `CliProcess::Setup Setup(std::vector<std::string> args, const std::string& readings)`. It fills a `CliProcess::Setup` from the arguments and the simulated readings string. Every alarm test calls it, either through `clitest::RunCli(Setup(...))`, through `CliProcess child(Setup(...))`, or by keeping the result and then changing `env` or `program` before running. The `Measure` fixture has the same pattern with a default `settle` argument, and `MeterRunTest` has one that returns a `MeterRunSetup`.

The trouble is the name. Inside a class derived from `testing::Test`, a member called `Setup` sits right beside the real `SetUp` hook. googletest probably declares its own virtual `Setup()` in the base class as a trap for people who misspell `SetUp`. A fixture method with the same name and a different signature hides that virtual, which is the kind of thing `-Woverloaded-virtual` reports. I still need to check the exact gtest declaration and which compilers warn, but either way the name costs readability. Inside the fixture, `Setup` is both a type, through `CliProcess::Setup`, and a function, and a reader has to stop and work out which one is meant.

The code suggests a few other ways out. I could pull the base member in with a using-declaration, or silence the warning with a pragma around the fixture. Both keep a confusing name and paper over the problem. I could also turn the helper into a free function, but it reads fixture state, probably the temporary directory for the working folder, so it belongs on the fixture. Renaming each helper after what it builds is the smallest honest fix: `AlarmSetup`, `MeasureSetup`, and `RunSetup` for the meter-run fixture. The distinct names also keep one fixture's helper from being mistaken for another's when reading across files.

Edge cases are few because this is purely a rename. `Measure`'s helper has a default second argument, and its own internal forwarding call has to be updated too, not just the test bodies. In the alarm tests, two call sites keep the returned object and mutate it afterwards: one sets `TIREVO_SIM_UNPLUG_AFTER_POLLS` and `TIREVO_SIM_REPLUG_AFTER_MS`, and the other points `program` at a copied binary beside a `tirevo.INI`. Those mutations stay exactly as they are. The argument lists, including the hook shell snippets with `$$` and the comment inside one initializer list, must be carried over character for character. The longer name pushes several calls past the line limit, so the formatter will re-wrap them. I need to make sure that wrapping does not split or merge any string literal.

Beyond this file, every fixture in the suite that defines a `Setup` helper needs the same treatment. I should search the test tree for other fixtures deriving from `testing::Test` with a member of that name, so no warning is left behind. Code outside the fixtures that uses `CliProcess::Setup` or `MeterRunSetup` as a type is unaffected, since only the member functions change names.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles without the hidden-virtual warning, ideally with warnings treated as errors, and that every existing test still passes with the same expectations. Those expectations include the six-line output, the alarm text from the settings file, the hook not delaying readings, and no leftover zombies. That shows the rename touched only names and not the runs they describe.